The map tool commands each decide for themselves what to repair and how to run their dialogs. The owner command re-checks only the resource research values after its dialog. The rename and properties commands empty the undo history before opening the dialog, whatever happens in it. The owner command should get the full set of repairs that fit its kind of edit. Rename and properties should run their dialogs as the document's own rules for dialog commands say, so each repair and history rule lives in one place.

Today the owner case applies the dialog, rebuilds the convoy event lists, redraws, and then calls only campaign_files::verify_integrity_of_resource_research_values. The file also includes headers for centre lists, rule-table integrity and unit-map integrity. That suggests more checks exist that an owner and controller edit probably needs, but the command picks them by hand. Instead of adding more direct calls here, I call a single repair entry point keyed by an edit kind, owner_controller_dialog. I pass it the map width and height from the viewport and whether three_d_units is checked, since those checks probably need them. This also lets me drop the three separate integrity includes and use one map_repairs header. Still to check: the new entry point covers the research-value check, so the owner command keeps that repair.

For rename and properties, I stop clearing the history here before the dialog. I hand the dialog activation to document_.run_dialog with the command id, as a lambda that returns the activate result. Then the document's dialog command table decides the history handling, which the header comment says still empties the history first. The wait cursor, the redraws and the cursor reset stay as they are. A test should check two things: the owner edit runs the owner_controller_dialog repairs with the viewport's dimensions, and rename and properties still leave an empty undo history.